The NF-e writer has its own writing options class, and it is nested inside the writer with the same name as the field writer's options class, which the writer reaches through Gerador.Opcoes. Inside the writer the plain name therefore means the writer's options, not the field writer's, so code there cannot name the field writer's options type without a full qualification, and readers can easily confuse the two. I want the two option types clearly separate, each reachable by an unambiguous name, with the writer's options keeping their present fields, defaults and fixed answers.

Today TNFeW declares a nested class TGeradorOpcoes and a member Opcoes of that type. It sits next to Gerador, a TGerador, whose own Opcoes is the field writer's TGeradorOpcoes. Because the nested class is declared in TNFeW's scope, any unqualified TGeradorOpcoes inside TNFeW's members resolves to the writer's options. The field writer's type is hidden there, and the old comment warning that they are distinct shows the confusion is already felt.

I could rename the nested class, but the options mirror TNFeW.Opcoes and keeping the familiar name matters to people who know it. So I keep the name and move the class out of TNFeW into a small namespace of its own, nfew, inside orvo. Opcoes becomes nfew::TGeradorOpcoes. Inside TNFeW the plain name then reaches the field writer's type again, and the writer's options are spelled with their namespace. I considered a member alias inside TNFeW so that TNFeW::TGeradorOpcoes keeps compiling. I am rejecting it because the alias would bring back the same hiding inside the class.

The class body moves unchanged. GerarTXTSimultaneamente and NormatizarMunicipios default to false. GerarTagAssinatura defaults to taSomenteSeAssinada and CamposFatObrigatorios to true. Both rejection flags default to fgtNunca. The fixed methods still return true, false and false. Any code that spells TNFeW::TGeradorOpcoes must switch to the new qualified name, and I still need to search the project for those uses. The TXT output type used with TGerador is also getting a new name, SaidaTXTDaNFe, elsewhere, so that part of the project needs the same consistency check.

A test should first check that the type of TNFeW's Opcoes differs from the type of Gerador.Opcoes, which can be done at compile time. It should then build a TNFeW and check every default and fixed answer above, so the move is shown not to change behaviour.